When the loaded list is a table, `--mark` is refused today. The refusal says a table's verdicts are not written yet and points to `-r` for the removed rows. Users want a table marked too: every row as it was loaded, with the verdict columns (status, step, reason, suggestion) added after the row's own columns. That way the result still opens as the same spreadsheet.

Right now `checkWholeLine` rejects `--mark` together with a table. The verdicts path only knows how to write plain line,address,status,... rows. For a table I want to keep each row's own text, byte-order mark, header, delimiter and line ends, then append the verdict fields in that delimiter. A row can hold several addresses, so one row needs one verdict. It is kept while any of its addresses is kept. Its steps, reasons and suggestions are those of its removed addresses, joined by "; ". When the list came from several files, a file column goes after the row's own columns and before status.

Appended column names can clash with the table's own headers. So the header declares `verdictColumns`, which falls back to "brisko status", then "brisko status 2" and so on, ignoring letter case. Appended fields must be quoted for the table's delimiter and written as text when they look like formulas. The help text for `--mark` needs updating as well. Tests should pin down name collisions, the delimiter and line ends the output keeps, and the multi-address row verdict.